The parameters model and window still use cryptic control-derived names such as txtdLong, txtdTime, cbxStepLong and FieldKind::Zoom or Timer. They say nothing about what each field means. Rename them so they describe the simulation setting they hold, and keep behaviour unchanged, so the model and its tests can be read without knowing the old form layout.

Today FieldKind has the entries Time, Timer, dTime, dLong and Zoom, and ParamsModel carries members named after widgets: txtTime, txtTimer, txtdTime, txtdLong, stepLongState, zoomText, zoomPresets. SetStepLong toggles which of the two step fields is enabled. The names hide meaning. "Timer" is really the stop date, "dLong" is a step length in metres, and "Zoom" is the scale box. I am choosing SimDate, StopDate, TimeStep, StepLength and Scale, plus matching member names, and a short comment beside each enum entry naming its on-screen label. Comments alone would leave every call site just as opaque, so I am renaming instead.

This is a pure rename. The enum order stays the same, so the `kind <= VY` body test still holds. SetStepLengthMode keeps its logic: a nonzero state enables stepLength and disables timeStep. The window's Unit switch, Field(), FocusLeaves, the constructor and the widget members all need updating together. In this test file, kZoom and kTimer have to point at the new kinds. The step-mode loop should still check that exactly one of stepLength and timeStep is enabled for each state it steps through, 1, 0, 2 and 0.